Today a channel's setup choices (port, TCP fields, on/off) live in the window's control groups. A headless run, a setup file or a script cannot reach them without the window. The choices should belong to each channel. Reloading after serial settings are applied must still keep what each channel was set to use, switched off.

Right now reload() asks m_controls for each group's choices() before unload(), and it falls back to empty ChannelChoices when there are no controls. After load() it skips any entry whose port is empty, treating that as "there were no controls to read". It then writes the choices back into the group with on cleared. Because the groups are the only store, a reload with no controls loses nothing only by luck. The empty-port check also skips a channel that really did have an empty port. The other callers (saveSetup, openSetup, HeadlessRun) work around this with their own lists.

Since the choices move onto Channel, with choices() and setChoices(), reload can read them from m_session.channels() and write them back the same way. That removes the skip and the null-control fallback. The group no longer holds choices. I assume it now shows whatever the channel holds, so I need to check that it refreshes when setChoices is called. kept is indexed by number() - 1, which assumes channels come in number order and that the same channels exist after load(); I should confirm both. A test should check that after reload every channel keeps its port and TCP fields, is off, and that this also holds when there are no controls.